The dotted chart grid is slow to draw when it is dense. Each dot goes out as its own short line, so a grid with many ticks, or a large plotting area, costs far more than it should. Drawing should be much faster, and the grid must still look exactly the same: 3 pixels on, 3 off, clipped to the plot.

Right now CChartGrid::Draw asks GridSegments for one short QLine per 3-pixel dot. It passes them all in one drawLines call with a cosmetic pen, and no clip is needed because the segments are already cut to the plotting area. Batching the call doesn't help much, because the number of segments still grows with the plot's extent times the tick count. A better approach is to draw one whole line per tick with a cosmetic pen dashed 3.0/3.0 and let the rasterizer make the gaps. The hard part is matching the phase exactly. For vertical grid lines the dots are counted from the bottom edge, which lies outside the area. So the line should start one pixel up and use a dash offset of 1. Its top end also depends on whether the height is a multiple of 6. I'll put that logic in a new GridLines and GridDashOffset next to GridSegments, and leave GridSegments in place as the reference.

The test has to show that the two methods produce the same pixels, not just similar ones. I'll render both into a QImage, once with the segments and a solid pen and once with the whole lines and the dashed pen. I'll do it for both orientations and for every plot extent from 1 to 50, because the phase of the pattern at the far edge changes with the size. Then I'll compare the images for equality.